Two test fixtures each carry their own copy of the same "refused run" check. That check runs kelvo-calc on a bad workbook with an earlier result in place, then expects exit 2, the given reason in stderr, and the earlier result unchanged. Keep the check in one shared place so the copies cannot drift apart.

At present two fixtures each define a `Refused` member: the workbook reader fixture and another sheet-header fixture. Their bodies are identical except for one extra check. Each writes "earlier result\n" to res.csv, runs `RunCalc(dir_, {"-o", "res.csv", book})`, and expects status 2, `reason` in the error text, and res.csv left unchanged. The header fixture then also checks that no unexpected files remain. I will move the common part into a free inline function, `RunRefused`, in the shared testing header inside `kelvo::schedule::testing`. It takes the folder explicitly, because the fixtures' `Write` and `Read` helpers are members and cannot be reached from outside a fixture.

The helper therefore writes the file with an `std::ofstream` in binary mode, so the bytes compare exactly, and reads it back with `ReadFile`. The header already imports both `ReadFile` and `RunCalc`, but it probably needs `<fstream>` and `<filesystem>` included. Each fixture keeps a thin `Refused` wrapper. The header-damage fixture still runs its own `Others` check afterwards. The helper returns the `CalcRun` so callers can make further assertions. Its EXPECTs report failures on the caller's test.